The generation run reporter still selects and deselects a run's rows in the list view by row index, through the surface's list-view operations. Those operations are going away: the view's selection is now reached through the item list's selection port, which works by row keys. The reporter must keep selecting a successful offer's row, and deselecting the run's rows after a failed write, with rows addressed by key.

Today SurfaceRunReporter holds the surface and the ItemList shown in kItemList. The header comment says a successful offer's row is found by its key in `items` and then selected in the list view, which probably means the key is turned into a row index and then select_row/deselect_row on the surface is called. The Qt surface is dropping row_count, select_row, deselect_row, selected_rows and current_row in favour of an itemlist::ListSelection by row keys, reached through list_selection(). The list-menu code has already moved to taking items and selection explicitly. So the reporter needs a ListSelection& too. I pass it in the constructor rather than reaching into the surface, because ui::WindowSurface is the abstract port and only QtSurface offers list_selection(). It must outlive the reporter, just like the surface and the items. With keys, the row no longer has to be looked up by position, so rows that shift while the run goes do not matter.

The .cpp needs select(key) for a success and deselect(key) for each of the run's rows on a failed write. Every place that builds the reporter now has to pass a selection, and test fakes need a fake ListSelection. Tests should check that a success selects exactly that key, and that a failed write leaves none of the run's keys selected.